Two teardown tests, one for the main form and one for the terminal front end, each hand-build the same throwaway listener. It counts a user list's row-removal and selection-change signals so the test can check that nothing fires during destruction. The duplicated boilerplate should become a single shared piece that both tests use, with the same behaviour.

Right now each test sets up its own listener by hand. It keeps an int heard and a heap QObject owned by a unique_ptr. A lambda increments heard and is connected to the list's rowsAboutToBeRemoved and its selection model's selectionChanged, with the QObject as context. When listenerFirst is set, the unique_ptr is reset so the listener dies before the front end. After teardown the test expects heard to be zero. The same block sits in two tests, and the selectionModel wiring forces an extra QItemSelectionModel include in the terminal test.

I'll wrap this in a small helper. It is constructed from the UserList, exposes end() to destroy the context early, and heard() to read the count. Then both tests read identically, and the include can probably go from the terminal test file. The helper has to live in shared test support that both test files can reach, and I still need to check which header that should be. end() must disconnect exactly the way destroying the context object does. Both tests should keep covering both orders, listener first and front end first, and still assert a zero count and that no output or boxes appear.